Registering with the switch RPC service is written out twice: once at startup, and again in the path that re-registers after the service goes away. Each copy has its own failure handling, closing the log and returning 255. The two can drift apart. The goal is one shared registration routine, so that both callers behave the same on success and on failure.

At present registerAndBuild calls initHandler with kProgramName and clientHandle. On failure it closes the log with devmgrLogClose and returns 255. On success it assigns builtRoutes() to routes. registerAgain repeats the same initHandler call and the same failure branch inline, then calls closeLogAsAtExit on success. I'll pull just the initHandler call and its failure handling into a small registerClient that returns 0 or 255. Route building stays out of it because registerAgain must not rebuild routes. Each caller then does its own follow-up only when the status is 0: registerAndBuild sets routes, and registerAgain closes the log as at exit.

I'm keeping the failure path exactly as it is, so the log ends up closed and the return is 255 in both places. registerAgain also still runs openLog, openapiClientTearDown and rpcServiceGoneClear before registering. Tests should check three things. On failure, routes is left untouched and closeLogAsAtExit is not called. On failure, 255 comes back with the log closed. On success, registerAgain closes the log only once.